Two menu tests can hang for ever instead of failing. One drives Windows' keyboard menu loop with Alt+F and then a timed X. The other opens a context menu and picks an item. If the key or the pick never reaches the modal menu loop, for example because another window has focus, the test blocks indefinitely and stalls the whole run. These tests should fail within a bounded time rather than wait for ever.

In AHotKeyInWindowsMenuLoopChoosesTheEntry, a 10 ms timer on the frame runs TypeX, which types X once the loop is running. The test then sends WM_SYSCOMMAND with SC_KEYMENU and 'f', and that call enters Windows' modal menu loop. The context-menu test similarly enters a tracking loop that only ends when the selection arrives. If the simulated input goes elsewhere, nothing ends the loop, and SendMessageA (or the popup call) never returns. The expectation on QueuedTypes() then never runs.

I want a small RAII guard on the frame window. It sets a second timer with a distinct id, 99, so it does not clash with id 1 used by TypeX. The timer fires after 5000 ms and calls EndMenu, which dismisses whatever menu is active. The destructor kills the timer, so a passing test leaves nothing pending that could close a later test's menu. Timer messages are dispatched inside the modal loop, as the existing comment notes, so the callback does run while the loop is blocking. When the guard fires, the loop exits with no choice made, and the existing expectations fail as they should. In the context-menu test the guard must be built before the menu is created and tracked. 5000 ms is generous against the 10 ms input timer, so normal runs are unaffected.